Saving over a file that is read-only does not report its failure the way other failed saves do. A deleted folder or a name that is already a folder shows the reason in the error line, the status line, on standard error and once in the console. A read-only target should be reported in those same places, so the user learns why the save did not happen.

The test ASaveThatFailsSaysWhyOnceInTheConsole runs each failing save in a loop. For each one it clears the console and the logged messages, then checks that the reason shows up in the error line, the status line, on standard error and exactly once in the console. At present it covers only studio.save() into a folder that has been deleted and studio.save_as onto a path that is a directory. It never tries a target that exists and can be read but not written. That case probably fails at a different point, when the file is opened for writing rather than when the folder is looked up. So the save path may need a look to make sure it reports that error the same way and does not fail silently or report it twice.

I'll add a third save to the loop: a copy of the example with only read permission for owner, group and others, saved with save_as. I also need to widen the comment above the test to name that case. One edge case is a run as root, where the write could still succeed. Another is cleanup, since the read-only file has to be removable when the test directory is torn down.